Row checksums cost the server more than they should. Every text column is converted to utf8mb4 on every row, even when it is already stored in utf8mb4, and every value carries a kind letter even when both tables hold the same kind of column. The checksums should get cheaper on large tables without becoming laxer. They must still differ for any two rows the comparison tells apart, including a text such as "5" against an equal INT, or a text against its own bytes. They must also stay the same across servers whatever the character sets.

Today `valueSql` prefixes each value with a letter for its kind, 'i' for integers, 'f' for FLOAT and DOUBLE, 't', 'x', 'D', 'T', 'S' and so on. Every text goes through `convert(... using utf8mb4)` and then `cast(... as binary)`. The conversion is the expensive part, more than the rest of the checksum, and for a column already in utf8mb4 it does nothing useful. The letters exist only so that values of different kinds with the same text, such as a CHAR "5" and an INT 5, or a text and a VARBINARY with the same bytes, cannot give the same checksum. When both paired columns are of one form, the letter adds nothing.

So I want the checksum to work per pair of columns, not from a table's shape alone. Each column becomes a `ChecksumColumn` that carries its name, its kind, its character set and whether it needs a tag. The tag is needed only when the paired columns' forms differ. Integer and Unsigned share a form, and Float and Double share one, just as they shared 'i' and 'f' before. Every other kind is a form of its own. The tag is the form's number. Values then just write their server text. Bit keeps `+0`, FLOAT is still widened to double, and texts and byte strings keep their length prefix so that no bytes can pass for the `#` separator. NULL stays 'N'. No tagged value or length prefix begins with that letter, and no integer, decimal, float, date or time text does either. For a text column already in utf8mb4 I skip the conversion and only apply `collate utf8mb4_bin`. Other columns are still converted. The bytes are the same either way, so the checksum stays the same across servers. If the character set lookup finds nothing, the string is empty and the code falls back to converting, which is the old cost but stays correct.

I considered keeping the letters and only dropping the conversion. But the letter on every value is pure overhead in the common case where both tables share a schema, and deciding per pair is no harder once the caller knows both sides.

This changes the signature of `rowChecksumSql`, so its callers have to change. `Side` fetches `columnCollations` and builds `compared` as checksum columns, key first, and a `chooseCompared` function tags both sides together. The key-range readers take the key name from `compared.front()` and also receive its collation. The test helper `checksums` needs the other table so it can decide the tags. The header comment should now admit that equal values like 2.5 and 2.50 may checksum differently, which was always true.

The test should pin the new risk. Without a letter on every value, a text column paired with a byte column must still be told apart, so I add a table with VARBINARY and BLOB in place of two of the text columns and fill it from `texts_wide`. Its checksums must differ from `texts_wide`'s whenever the comparison calls the rows different. The existing cases, values moved between columns and narrow against wide texts, should keep passing.